On the SDL display under X11, dragging with a button held is unreliable. When the pointer leaves a window that SDL did not capture, its moves are lost. Positions come in the window's own coordinates, clamped to that window or in no window at all. When the keyboard focus moves during a press, the release can go to the desktop, so a drag or a held button never ends. Pointer input on X should follow every move and release of a held button at exact screen positions, and the dialog smoke test should drive the pointer the same way.

Right now every pointer event the display gets is one of SDL's own. The per-frame pump fills `pending_` with `SDL_Event`s, and `Translate` hands mouse events to `input_.Feed`, which works out a screen point from a window ID and window-relative coordinates. `FollowCapturedPointer` fills the gaps: while `GetCapture()` is set, it asks for the global pointer state and makes up a left-button up or a move. It only runs when a window holds capture, and only the left button can be released this way.

The root cause is in how SDL builds mouse events from X. It drops the moves of a held button that go outside a window it did not capture. It clamps positions to the window. It also lets the X server's implicit grab go when focus moves. The X events themselves carry every move and press to the window where the button was pressed, each with `x_root`/`y_root`. So the right source is the raw X events, which SDL hands on as `SDL_SYSWMEVENT` once asked to. Patching SDL's events afterwards cannot restore moves it never reported. A new helper enables the forwarding (`ForwardXPointerEvents`) and reads a syswm event into a small kind/button/time/screen record (`ReadXPointerEvent`). It reports false on other drivers, so the SDL path stays as it is there.

The timing matters. The `XEvent` a syswm event points to lives only until the next poll. That rules out queueing the `SDL_Event` and reading it later, so I read it while polling. I turn the two duplicated poll loops into one `PollHost` that stores a `Polled` record: the SDL event, plus the decoded X pointer event when there is one. Syswm events that are not pointer events are dropped. `PointerEventsWaiting` must count X pointer records as pointer events, or `FollowCapturedPointer` would race ahead of moves that are still queued. When forwarding is on, `Translate` has to skip SDL's own motion and button events, or each click would be delivered twice. Delivering X records goes through `input_`. That means `SdlInput` needs a public `Move(POINT)` and a `Button(button, down, time, screen)` in place of its private event-based `Button`, and `SecondClick` has to take the button and time directly. X numbers buttons 1 left, 2 middle, 3 right, which matches SDL's numbering, so `ButtonOf` can still map them.

As a backstop, polling should also run while any button is physically down, not only under capture. That covers the window between a press and any `SetCapture`, and releases that never arrive. I add `PointerHeld`, which checks capture or `AsyncKeyDown` for left, right and middle. It drives both `HostWait`'s short timeout and `FollowCapturedPointer`. The synthesized release has to loop over all three buttons, sending an up for each one whose async state says down while SDL's mask says up. It should only send a move when no button was released that round. I'll switch the raw `GetAsyncKeyState(...) & 0x8000` checks to `ui::AsyncKeyDown` to keep things consistent.

Edge cases to handle. An X record clears `heldOver_` the way other input does. Enter and leave events count as moves to where the pointer is. Timestamps for double clicks now come from the X server's milliseconds rather than SDL's ticks, so the two must not be mixed while forwarding is on. Because SDL's pointer events are ignored in that mode, this holds.

The SDL dialog smoke test currently pushes `SDL_MOUSEBUTTONDOWN`/`UP`. Those are now ignored on X, so it has to push syswm messages with X `ButtonPress`/`ButtonRelease` at screen coordinates for both the left click and the right click. That relies on SDL copying the message on push. The test should still show that the click reaches the edit and the button, that text arrives, and that the right-click's popup menu is chosen by the following keys. Ideally it would also cover a drag whose release arrives only through the follow-up path.